Speed-limited transfers behave badly. While a transfer waits to stay under its limit it goes quiet on the control connection, so an ABOR or other command can sit unanswered for as long as the wait lasts. When many sessions share one section's limit, each wait grows long. Limited transfers also move data in fixed, often small blocks, which costs many system calls per megabyte. Downloads sent with sendfile do not go through the limiter at all. A limited transfer should stay as responsive as an unlimited one, use block sizes that fit its rate, and respect the limit on every download path.

Today `xfer_pacer::block` runs `xfer_block_paced` and, while `limited_` holds, calls `check_rate_with`. That call sleeps in place until the rate is met, probably through the `sleep_usec`/`nanosleep` helper, and only a signal cuts the sleep short. Nothing checks the control connection during that sleep. The block size comes from the caller (`chunk`, `bufsize`, a 4096-byte ASCII block), not from the rate. `dl_sendfile` reports blocks through `block_done` and never builds a pacer.

I'll have the limiter return a deadline instead of sleeping, through a `rate_wait_until` that takes the block length. A new `xfer_wait_until` then waits in steps of at most `kXferTickMs`. After each step it re-arms `alarm(kXferAlarm)` and calls `check_for_cmd()`, which is the same cadence the unlimited path already uses. I could have shortened the single sleep, but that still leaves commands unanswered between wakeups. For block size, `full_block()` takes 1/32 of the lower of the user's rate and `limit_.section` when the section value is positive, clamped to `kPacedBlockMin`..`kPacedBlockMax`. `block_size` rounds that down to a multiple of 4096 but never below the minimum, and returns the caller's `unlimited` size when no limit applies.

Shared sections need care. If the wait after a block exceeds `kPacedWaitUs`, the block shrinks in proportion. Once waits fall under half of that, it grows by a quarter at a time and clears `shrunk_` back to 0 when it reaches `full_block()`. An absent user rate counts as unlimited. If a reload brings a limit in the middle of a block, that block was moved unpaced, so `was_limited` keeps it from being charged. A deadline of 0 means no wait.

Several other places have to follow. `dl_sendfile` gets a pacer and asks `block_size` for each `kvsendfile` length, and it compares short counts against that length instead of `chunk`. `dl_complete` and `dl_oldway` size their buffers to the larger of `bufsize` and the paced block. `kAsciiBlock` grows to 64K. Any other callers of `check_rate_with` still need a look. Tests should pin down that an ABOR during a limited wait is answered within about one tick, the block sizes produced at low and high rates, the shrink and regrow under long and short waits, and that the first block after a reload adds a limit is not charged.